Still photos come out over-sharpened. The lens and demosaic already give snapshots a crisp edge, but the 5x5 adaptive sharpening filter for snapshots adds a visible halo around high-contrast edges. Even at the user's lowest sharpness setting, the halo stays noticeable. Snapshot sharpening should be toned down so halos stay small at both the default and the lowest setting. The preview should keep its current, stronger look.

The ASF 5x5 snapshot filter amounts are set to 0.25, 0.45 and 0.5. By the comment, these keep the default halo of a 4:1 edge near a fifth of its step, and the lowest sharpness, at half the amount, under a tenth. That is still too strong for stills, which are already crisp from the lens and demosaic. I will lower the snapshot amounts to 0.2, 0.35 and 0.35. Bright light stops getting a higher amount than normal light, and both use 0.35. The default halo then sits near 15 % and the lowest setting near 3 %. Half of the low-light 0.2 is 0.1, which the block stores as a single eighth step. That small value is probably why the lowest setting lands so low.

The preview filter, 0.5/0.875/1.0, stays untouched because the downscaled preview needs the extra punch. The comment has to be updated to the new halo figures. The gain triggers, soft-focus degree and SharpMinDSFactor stay as they are. A test should pin the quantized snapshot amounts, including the halved lowest-sharpness value rounding to one eighth and not to zero.